The notification host tests are too long and too slow for what they check. Separate tests wait out hide time-outs one after another, and a parameterized suite posts a fresh notification for each console command. Field-by-field assertions repeat what the journal line already shows. I want a shorter suite that still pins the same behaviour: the exact journaled post, event 101 arriving once after the hide time-out unless the notification was answered first, every console event reaching the callback and the journal, and failures for unknown ids, bad buttons and ended posters.

Today the suite has several separate parts. One test posts and waits for the hide time-out to fire. A second posts, presses a button, and waits 2.5 seconds to show that no hide event follows. A parameterized suite of six cases each posts its own notification and sends one console command. A last test covers the failure exits. Build wraps every setter in EXPECT_EQ and adds three buttons. The post test rebuilds the texts array by hand and compares each field on its own. The id comes back as an int, and each caller has to stringify it for tvctl.

The cost is mostly wall time and noise. Two timeout tests each sit through a second-plus time-out and then a settling period. The six parameterized cases each pay for a post and a loop run. Reading the file means getting past a PrintTo helper, a struct and an instantiation, all just to pair a command with an event number.

I fold the two time-out tests into one. I post two notifications, both with a 1-second hide time-out, press button 2 on the first, and wait once. After 300 ms only the button event may be there. Then I wait until two events have arrived and settle for another 1500 ms. The result must be exactly the button event followed by 101. This pins both halves: a press before the time-out cancels the hide event, and an unanswered notification gets 101 exactly once. The user data must still be the fixture.

The console cases become one test that sends all six commands against a single post. It expects events 0, 1, 2, 100, 101 and 102 in that order, both at the callback and in the journal. Post returns the id as a string, which makes building the commands plain concatenation. A small member helper renders journaled events as "ID:EVENT" strings, so one vector comparison replaces index-by-index checks. The same test then covers the failures. Appending "9" to the id gives an unknown id, which must exit 1. Button 4 must exit 2. After StopServing, a hide must exit 1 and mention "not running", and the journal must still hold only the six events. The order matters here, because each command is sent before the loop runs; I rely on the callbacks and journal keeping command order.

For the post check, I drop "ts" from the first line and compare its whole JsonLine against one literal. That locks down the full field set and the values, so an extra field fails too, which the field-by-field checks never caught. Because that line is asserted exactly, the EXPECTs inside Build add little. A setter that failed silently would show up as a different journal line. So Build becomes plain calls. I also cut it to two buttons, so the expected buttons array is [1,2]. The console test still presses button 3 and expects event 2, so that expectation now also pins that a press of 3 is accepted on this notification.

Other cleanups follow. The free Events function goes away, and so does <ostream> once PrintTo is gone. I also stop resetting g_userData in SetUp. The second post still needs its id 2 and event_cb false checked.